The socket layer's interfaces are moving from lower-camel method names to capitalised ones: watch to Watch, createSink to CreateSink, setHandler to SetHandler, post to Post, and so on. The dispatch tests must keep compiling and overriding the event-loop interface correctly under those names. Separately, the accept-list test replaces the process-wide accept-holder factory and never puts it back. Later tests in the same run then get the recording fake instead of the real factory. The test should leave that global state as it found it.

The test file's SinklessLoop overrides socklayer::IEventLoop with watch, startTimer, createSink and processEvents. Those methods are becoming Watch, StartTimer, CreateSink and ProcessEvents across the interface and its Qt and Win32 loops. Because each override is marked `override`, the old names would stop compiling. The fix is just to rename the four overrides. Their bodies stay the same: nullptr for each factory, and an empty ProcessEvents, so the loop still cannot make a sink. Other tests in this file that call the sink or poster by the old names probably need the same rename, and I still need to check for them.

AcceptListOwnsHoldersUntilTaken installs a lambda through SetAcceptHolderFactory and leaves it in place. Since the factory is global, any later test in the process that accepts a connection would get a RecordingOwner from this test's lambda. That lambda also captures locals that are out of scope by then. SetAcceptHolderFactory hands back the previous factory, so I'll keep it as a const AcceptHolderFactory and reinstall it at the end of the test. A fixture teardown would also work, but only this one test swaps the factory, so a local save-and-restore is simpler.

An early ASSERT failure would skip the restore. I can check whether the test uses ASSERT before that point. A test that accepts in a later case and expects the real holder would pin the restore down.